The back-accumulation at the end of householder_tridiagonalize indexes the row-major matrix z with int loop counters, so each flat position r·n + c is computed in int before it reaches the vector. For larger orders that product can overflow, and mixed-sign arithmetic draws compiler warnings. The accumulation should index z in the vector's own size type while giving the same results.

Today the accumulation runs i, j and k as int and reaches the elements through a(i, k), a(k, j) and so on. These are probably defined earlier in the function as an int-based r*n + c into z. The product is formed in int and only later widened to the vector's index type. Everything else about the step is fine: it applies g to column j for nonzero d[i], stores the diagonal into d[i], sets it to 1, and clears row and column i above and to the left. So I only want to change the index arithmetic. I convert n once to a std::size_t m and use a small local lambda q(r, c) returning z[r*m + c] by reference, with size_t counters throughout.

I keep this to the accumulation loop rather than rewriting the earlier reduction loops. Those may count down, and an unsigned counter would wrap at zero there, so they need a separate look. Here every inner loop counts up from 0 to below i, and with i = 0 the inner loops simply do not run. A test should pin down that d, e and z come out unchanged for a known small symmetric matrix. It should also cover n = 1.